When Tintwell fails to make its first-run copy of the game's own colours (TextColors.xml.orig), nothing tells the player. The failure only goes to the debug log. The player later finds that "Restore original data" has nothing to restore and has no idea why. A failed copy should be reported to the player in a warning that says what went wrong and where, for example that a folder sits where the copy should go, or that the colour file is missing. Start-up should still carry on afterwards as it does today.

Right now SettingsDlg::saveOriginalData asks SafeFile::copy to copy the colour file to the original file. When the copy fails it writes the error through qDebug and returns false. The player is never told. The test is even named saveOriginalDataFailsQuietly and checks that the only message shown is the overwrite question, or no message at all when the colour file is gone.

SafeFile::copy already fills in an error string, so I'll report the failure at that same spot with Messages::warn. The warning explains that "Restore original data" will have nothing to restore, then gives the reason. I'll add whatever advice FolderAccess gives for the folder's path, since a permissions problem is a likely cause. It still needs a look whether that advice is empty in the ordinary cases. The function still returns false, so callers and the rest of start-up behave exactly as before. Keeping the report inside saveOriginalData is simpler than passing the error out and having every caller word its own warning.

The test gets renamed to saveOriginalDataFailureIsReported. In the folder-in-the-way case, two messages are expected: the overwrite question, answered Yes, and then a warning. The warning should contain the native path of the original followed by ": it is a folder". I should confirm that SafeFile's error text actually reads that way. In the missing-colour-file case, exactly one message is expected. I'll queue two extra Ok answers and check that exactly one answer is left pending afterwards. That proves each failure shows a single warning, with no second prompt.